The stability report can only be written for the static combination. Its headings are fixed at 3, 4 and 5, and its bearing check always states fa. The seismic combination needs the same overturning, sliding and foundation write-up. That write-up should use its own headings and check against faE = ζa·fa. It should also show how faE is obtained.

Today WriteStabilityReport takes only the writer and the StabilityResult. Overturning, Sliding and Foundation hard-code their headings, "3、抗倾覆稳定验算", "\n4、抗滑移稳定验算" and "\n5、地基验算". Bearing always prints "修正后的地基承载力特征值 fa". The seismic result already carries faE as its fa, so the formulas would be right. The headings and the bearing line, though, would misstate which check is being made. A reader also would never see ζa or fa.

I'll add a small headings struct to the header. Its defaults are the current strings, plus zetaA and fa. It is passed as a defaulted parameter, so existing static callers stay unchanged. When zetaA > 0, Bearing prints faE = ζa·fa and notes that fa below means faE. Inertia actions have to be kept out of the vertical sums but counted as horizontal. A test should pin that the default output is the same as before, and that a seismic call shows the faE line and the headings it was given.